Two things about integer division and repeated function names behave badly and should be fixed together. Dividing the smallest Int by -1, or taking its remainder, must not trap: it should give the smallest Int and 0. A zero divisor must stop the program with "error: division by zero" and status 101, after whatever it already printed. This must hold on every CPU target and optimisation level, whether the compiler sees the zero or not. A name defined twice, or a builtin's name redefined by the program, must resolve at each call to the definition in force there.

The table-driven suite builds each program, runs it, and compares what it prints with the expected text. Division only appears incidentally today, and no case asks what happens at the two edges where C's integer division is undefined: a zero divisor, and the smallest Int divided by -1. If the generated code passes `/` and `%` straight to C, both probably fault on x86 at runtime. At -O2 the C compiler is free to assume neither edge happens. A constant expression like `smallest / -1` may also be folded by our own compiler or by the C compiler, with no guarantee of what comes out.

My plan is to make both edges defined in the generated code instead of relying on hardware or a signal handler. A signal handler would not help. A folded constant never reaches the instruction, and undefined behaviour at -O2 could quietly produce any value or drop the check. So the smallest Int by -1 wraps to itself with remainder 0. A zero divisor leads to one fixed message on stderr and exit status 101. Float division and float `%` keep their IEEE meaning, so `7.5 % 2.0` must still print 1.5. Truncation toward zero for negatives has to stay as it is: -7/2 is -3, -7%2 is -1, and 7%-2 is 1. The new "division" case pins all of this, for values passed through a function and for the folded forms.

The zero-divisor test needs its own fixture, because the program does not finish normally. I try three spellings: a variable holding zero, a literal `10 % 0` the compiler can see, and zero passed into `q`. For the native target I build each at levels "0" and "2", because the optimiser is where a guard is most likely to be lost. I also build the game target and compile it. In every case stdout must be exactly "before ". That text has no newline, so the output has to be flushed before the program exits. Stderr must be exactly the message with one newline, and the exit code must be 101. Nothing after the division may print.

The second new case covers repeated names. A later `f` should take over only for calls that come after it, so `early` still returns 1 while `main` gets 2. `g(String)` followed by `g(Int)` shows that `gs` binds to the string version while `g(2)` gives 42. `h` with one parameter and with two shows that the two-argument body can still call the one-argument `h`, which gives 34. The method-call form `k.h(1)` must reach the same two-parameter `h`, giving 61. For builtins, a call made before the program's own `Abs` is defined still reaches the builtin and gives 5. The program's `Abs` gives 995 after that.

Fixing this probably means giving later definitions distinct internal names during lowering, and tying each call to the name in force where it stands. That lowering work, and the GPU kernel side where division cannot stop and must yield 0 instead, belong to other files. Those will need their own checks, and I should look at how the kernel guard interacts with the one-instruction-per-operator test.

In this file, the expected strings must be exact. That includes -9223372036854775808 for both the computed and the folded quotient, with remainder 0 in both cases.